Model averaging today takes in fits whose estimates rest on an impossible point, and it has no way to show a parameter or abundance that some averaged fit never estimated. Such fits should be left out and listed. Values no fit could estimate should be marked unavailable rather than silently averaged, so the averages stay honest.

Today AveragedValue has only estimate, se and ci, so every averaged parameter and every N-hat looks like a number. ModelAverage lists left-out fits only under not_converged. Other parts of the fit now report more than before. ParameterEstimate gains an estimable flag, with se NaN when the data hold no information. PeriodAbundance can be unavailable, with a reason. FitReport gains sound(), and a fit that is not sound is to be left out of averaging. The average has to carry both facts.

I add a bool available to AveragedValue, defaulting to true. When it is false, estimate, se and ci are NaN, so nothing reads as a real average. ModelAverage also gets an impossible list of left-out fit names, kept beside not_converged, because the two reasons differ and the listing should name each one. The averaging code still needs a look. It should skip fits that are not sound and record them in impossible. It should mark a value unavailable when any averaged fit lacks it. The listing must print those values as unavailable. A test should average one fit with a non-estimable parameter and check that available is false and the value is NaN. It should also check that an impossible fit appears in impossible and not among models.